When a panel hides inhibited sources, the routed source still appears at the end of the list so the operator can see what is on air. Today it appears under a mangled name, with its first character swapped for a brace, and the type-to-search filter recognizes it only by that brace. The operator should see the source's real name. A search must still never offer that entry. Ordinary entries that happen to begin with a brace, such as salvo names, must stay searchable exactly as they are written.

Today `ListFilter::search` skips an entry through a helper, `hiddenEntry`, which takes the item list and the row vector. An entry counts as hidden when it stands for a row (row ≥ 0) and its text starts with '{'. That works only because the feed rewrites the name of a marked source to '{' plus the rest of its name when it sorts sources. So the on-air entry shows a corrupted name. The filter is also guessing at meaning from text, and a real source name that starts with a brace would be treated the same way.

Once the feed stops rewriting names and tracks hidden rows on its own, the filter can no longer read hiddenness from the text. I could keep passing rows and look up each row's hidden flag, but the filter has no access to the panel. The list already knows the one entry it appends for the hidden routed source, since there is at most one. So I pass a single index: `setText`, `refill` and `search` take an `int hidden` in place of the row vector, and `consider` just checks `i != hidden`. This is simpler and does not depend on the text. `ComboBox` stores the index as `hiddenEntry`, sets it in `setItems`, and resets it to -1 on clear. `SourceFilter::type` and `backspace` then pass `l->hiddenEntry` in place of `l->itemRows`.

Edge cases: -1 means no entry is hidden, and no valid index matches it. Salvo lists have no hidden entry, so a name like "{STUDIO" stays searchable. When narrowing, only the entries already in sight are searched, and the hidden one was never among them. A refill uses whatever index the new fill set. The feed's `loadSourceList` also needs to hand the routed entry's position to `setItems`, and `exchangeWhenStandByTaken` must ask `rowHidden` in place of checking a brace.

Tests should pin down several things. The routed entry keeps its real name ("CAM 4") and never shows up for "am 4" or "cam 4". Other matches keep their order. A list with no hidden entry finds names starting with '{'. Narrowing, widening and a refill all keep excluding the hidden index.